The keyboard emulation takes software lighting frames as fast as the host sends them, but the real Win60 SE needs at least 34 ms between frames. A host that sends too fast therefore passes against the emulator and fails on hardware. A new frame that starts too soon after the last one was shown should be rejected. Losing power should also clear any memory of the last frame.

Right now frame_packet checks that lighting is on and bright, that the session matches, and that packets arrive in order. It copies LED data, and on the last packet (kFramePackets) it applies the frame, turns software lighting on, and stamps last_frame_ with now(). Nothing compares the start of a new frame with that stamp, so frame rate is never checked. I want to reject packet 1 when sooner_than(last shown, kFrameCycle) holds. The check goes on packet 1 only, because the interval that matters runs from one shown frame to the start of the next. I also want it to run before the copy and before next_frame_packet_ moves, so a rejected packet changes no state. last_frame_ is a plain time point, so "no frame yet" can only be faked with an epoch value. I'm turning it into an optional, frame_shown_at_.

With that change, on_time has to check that the optional holds a value before it subtracts for live_timeout_. on_power_loss resets it along with session_, so the first frame after power returns is not held to a stale timestamp. I still need to confirm that kFrameCycle is declared as 34 ms and that sooner_than measures against the current clock. Tests should pin down four cases. A second frame whose first packet arrives under 34 ms after the previous frame completed is rejected. One arriving at or after 34 ms is accepted. The first frame ever is accepted. After a power loss, a frame arriving right away is accepted.